The screenshot gallery has no states for the case where the Devtron password secret cannot be read. The fake kubectl always returns a password for "get secret", so neither the waiting screen nor the completion screen can be staged with its "unread" box. That leaves this failure path unreviewed. I'd like gallery states that show both screens when reading the secret fails with a realistic kubectl NotFound error. While looking at that box, its re-read busy indicator should keep its natural width rather than stretch across the actions row.

Right now the fake kubectl script answers "get secret" by printing a fixed encoded value and exiting 0, with no switch to make it fail. Other commands can already be made to fail: the fallback path prints `get.err` to stderr when that file is non-empty. `GalleryStage::stage` already uses files under `tools/` to steer the fake tool. For example, `waiting-retrieving` writes an empty `tools/hold`. So the natural fix is to follow that pattern. The "get secret" branch checks for a non-empty `secret.err`, copies it to stderr and exits 1. The stage for a new `waiting-unread` state writes the NotFound message into that file.

For the waiting screen, `waiting-unread` should settle on the same condition as `waiting-ready`, which is `controller.isComplete()`, and not on a remaining-time count. The failed read probably still ends the wait, but I need to check that the controller reaches complete when the secret read fails. Otherwise the stage would never report ready. The test is `-s`, not existence, so the error file must have content. Keeping the NotFound text in one shared constant means both new states show the same wording.

For the completion screen I won't run the tool at all. `completion-unread` sets the state directly, the way `completion-password-shown` and `completion-timed-out` already do. It clears the password and sets the password failure from the same message, trimmed so the trailing newline doesn't show in the box. Both new names go into `stateNames()` next to their siblings, after `waiting-ready` and after `completion-installed`. I also need to confirm that `secret.err` doesn't carry over into later states, probably through the tools directory being reset between stages.

Separately, in `CompletionView::buildUnreadBox` the `m_rereadBusy` widget is added with stretch factor 1, so it takes up the spare width of the actions row. I'll add it without stretch and put a stretch after it. A test should list both new state names and stage each one to its ready condition. In the resulting captures, the unread box should appear with the NotFound text and a compact busy indicator.